The database layer has its own private helper for comparing names without regard to ASCII case. It is declared in an internal header and used when detecting WAL mode after opening and when rejecting reserved attach aliases. The project should use one shared case-insensitive comparison instead of local copies. Duplicated helpers drift apart over time and clutter the internal interface.

Right now `sameName` lowercases ASCII A–Z on both sides and compares byte by byte after a length check. It is declared with a comment in the internal header and has two callers in this file. In `Database::open` it checks whether `PRAGMA journal_mode` reports "wal". In `Database::attach` it refuses the aliases "main" and "temp" with the "別名 ... は使えません。" error. I want both callers to use `core::equalsNoCase` and to delete `sameName` from both the source and the header. Keeping a thin wrapper around the core function would only preserve the duplication.

The key condition is that `core::equalsNoCase` must match the current semantics: it folds ASCII case only, it takes arguments that accept `std::string_view` (or convert from `st.column(0).text()` and `std::string`), and the header providing it is included here. I still need to check all of that. Non-ASCII bytes such as CP932 or UTF-8 must still compare exactly, though that matters less for aliases because they pass the character check first anyway. I also need to grep the whole project for other `sameName` users before removing the declaration. Tests should pin down three things: attaching with "MAIN", "Temp" or "main" still throws, a normal alias still works, and a database already in WAL mode reported as "wal" is still recognised when opened.